Query results from some servers come back wrong or not at all. The insert-mode reader expects text with control characters to be written as replace('…','\n',char(10)) and infinities as 1e999. Newer sqlite3 shells (from 3.50) write such text as unistr('…') with backslash escapes, and older shells write Inf and -Inf. Whichever shell version a server runs, every value it prints should read back byte for byte, and malformed output should still be refused. The tests should check this against each shell version that is actually installed, not only the one on PATH.

Right now `shellInsert` always runs `sqlite3 :memory:`, so `EveryValueComesBackExactly` only checks whichever shell is first on PATH. Its cases cover line breaks, quotes, tabs, non-UTF-8 text and blobs. Those are the forms the reader handles: quoted text, X'..' blobs, `replace(...)` and numbers. The reader's own comment describes only `replace()` and 1e999. A 3.50 shell writes text with control characters as `unistr('...')`, and a 3.24 shell writes `Inf`. Both come out of one output format, but the reader does not know either form, so on those servers a row is refused or read wrongly.

The reader has to accept `unistr('...')` and decode the escapes the way SQLite's own unistr() does: `\\`, bare `\XXXX`, `\uXXXX`, `\+XXXXXX` and `\UXXXXXXXX`. A code point above 0x10FFFF, a short or non-hex escape, or a trailing backslash is an error. The reader must also accept `Inf` and `-Inf`. To test this honestly I give `shellInsert` a `program` argument that defaults to "sqlite3". Then I run the whole value table once for the shell on PATH and once for each shell the test support provides, with a SCOPED_TRACE naming the version so a failure says which shell it came from. I could write the expected shell output into the tests as fixed strings, but those would only be my guess at what each version prints. Running the real binaries keeps the tests tied to what servers actually send.

The new value cases target the spots where unistr output is hard to read. One holds Windows-style backslashes next to a newline and the literal text `\u000a\\`, so escaped and unescaped backslashes appear side by side. One holds a spread of control characters: 1, 9, 13, 27, 31 and 127. One holds a backslash, a code point outside the BMP, a newline and `é\+00`. One holds text that itself reads `unistr('a')` followed by a tab, so a word that looks like the function must still come back as plain text. The existing stream checks, `readRow` twice and `readRowInto` over a reused row, run for every shell too.

Shells today only emit `\\` and `\u00XX`, so the other escapes need their own test with hand-written literals: `\0041`, `\u00E9`, `\+01F600`, `\U0001F600`, a doubled quote inside, an empty literal, and a `replace(unistr(...),...)` nesting. To make sure my reading matches SQLite's, I also feed each literal through `hex()` in the newest installed shell and compare it with the hex of the expected bytes. I do that only when that shell is new enough to have unistr(). The version at which unistr output begins should be a named constant next to the other version thresholds, which probably means moving them into a model-level header that tests can include.

The malformed-input test gains these cases: a truncated `\u00`, a `\x41` that is not a valid escape (too few characters follow the backslash for a bare four-digit escape), a lone trailing backslash, `\U00110000` past the Unicode range, and a missing closing parenthesis. Each must raise SQLiteJSONParserError rather than yield a partial value.

Outside this file, the shell backend probably should learn its shell's version at connect time. It can then log the version and warn when the shell is below the oldest version the tests cover. The tests depend on the shell-listing helper and its `version`, `program()` and `number()` members, and that helper still needs a look.